Word-wise caret moves and double-click word selection in the bulletin view read the text one character at a time, and every read today builds a temporary container. The move path builds a vector of runs, and the double-click path builds a string. Walking across a long word or a long stretch of punctuation therefore does a heap allocation per byte. Reading a single byte should be cheap and direct. The results must not change: word boundaries stay the same, including across pieces that an insertion split, and at both ends of the text.

Right now `WordStart` uses a local lambda that calls `text_.Runs(p, p + 1)` and takes the first byte of the first run, or '\0' if there are none. `mouseDoubleClickEvent` has a second lambda that calls `text_.Bytes(p, p + 1)` and indexes `[0]`. Both allocate for every byte scanned. The class also repeats the upper_bound lookup over `pieceStarts_` in `SplitAt` and `Runs`, and `ColourAt` goes through `Runs` the same wasteful way.

I'll give the text a private helper that finds the piece holding a position and use it in `SplitAt` and `Runs`. On top of it I'll add a public `ByteAt` that reads straight from the piece data and returns '\0' for positions below 0 or at or past `size_`. That '\0' matches what the old `Runs`-based lambda gave past the end. `ColourAt` gets the same direct path and keeps returning 0 out of range. Both view call sites then call `text_.ByteAt` directly. The loops already keep positions inside [0, Size()), so the sentinel only acts as a backstop. The helper's precondition is a valid in-range position, so the bounds check stays in `ByteAt` and `ColourAt`. A test should compare `ByteAt` against the expected bytes at every position after an insertion that splits pieces, and check '\0' at `Size()`.